Every dialog builds its own row of bottom buttons with a stretch and a few push buttons. Spacing, order and wiring drift from one dialog to the next. The module dialog's single Ok button should use the same shared button row as the other dialogs, so all of them look and behave alike.

Right now ModulDlg's constructor builds its own QHBoxLayout with a stretch. It creates a QPushButton labelled tr("Ok"), makes it the default, adds the row to the vertical layout, and connects clicked to QDialog::accept. That is the same hand-built pattern the other dialogs are moving away from. The shared DialogButtons widget is being adopted across DateDlg, DelDlg, GenAdaptDlg and others, and this dialog should follow. I include DialogButtons.h, create the row with this as parent, and get the Ok button from addButton(tr("Ok")). Then I add the row to the layout with addWidget instead of addLayout.

I keep the existing text instead of using addOk(). addOk() probably brings its own standard text and possibly a shortcut, and that would change what the user sees here. setDefault(true) and the accept connection stay exactly as they are. A quick check should confirm that the button still sits right-aligned, is the default, and that Enter or a click accepts the dialog.